The picture test class writes its own program ini into a temporary directory and loads it, which copies setup that other GUI tests also need. The configuration step should come from one shared test helper, so every GUI test prepares its configuration the same way.

Right now TestSharpPictures::Configure builds the path "swp-wizard" inside m_dir, opens the matching .ini file with WriteOnly|Truncate, writes the given bytes, closes it, and checks g_Var.LoadConfiguration(program) with QVERIFY. Nothing in that sequence is specific to pictures. Other GUI tests probably carry the same lines, so they can drift apart in file naming or error handling. I want that logic in a shared helper header one directory up, taking the directory path and the ini bytes and returning a bool, so that each caller keeps its own QVERIFY and the test reports failures at the call site.

Configure then becomes a one-line wrapper, and Skin and WriteFace are left as they are. The helper has to keep the exact behaviour: the same program base name, truncation of any earlier ini, and a false result when either the open or the load fails. The helper itself still needs writing, along with any other tests that should switch to it. The existing picture tests, which call Configure before rendering skins, should still pass unchanged, and that is what confirms the move.